The end-of-read report lists values kept, sent back differently, or refused, but it names them awkwardly. A step's number reads as "(pas 12)", which looks like a second parenthesis next to the record name. The network table (RESEAU.DBF) has no readable field names yet, so its values would appear under raw column codes. Step numbers should read "du pas N", and network columns should be named from their editor's captions. The field-names test must keep confirming that every name it produces is a caption the user actually sees in the matching editor, the network editor included.

The field-names test builds the set of captions each editor shows, keyed by DBF file, and checks that the page, group and caption of every named field are in that set. `CaptionsOfEditor` maps each file to an `EditorCaptions<T>` instantiation, with a special case for the video columns of ENTREE.DBF. `Plain` normalises widget text by removing mnemonic ampersands, simplifying blanks and dropping a trailing colon. Before the comparison, `captionsStandInTheEditor` strips the step suffix from a field's caption, because a step's number is not a caption of its own.

Two things are changing in the naming code. Step suffixes change from " (pas N)" to " du pas N", so a schedule day now reads "Cycles horaires, Jours. du pas 12 (Horloge 1)". Network columns also become nameable. The test has to follow both changes. The regular expression that strips the suffix becomes " du pas \d+$", and the expected name in the "schedule day" row is updated. Without the regex change, every stepped caption would fail the containment check, because "Jours. du pas 12" is not in the editor's set.

For the network table I add RESEAU.DBF to the map with `EditorCaptions<TForm_reseau>` and include its header. The whole initializer block gets re-aligned so the added pair sits in the same two-column layout. I would rather keep one table than add a special case like the video one, because the network form is a single editor for the whole file.

`Plain` also has to change. Qt treats "&&" as a literal ampersand and a lone "&" as a mnemonic marker. Removing every '&' turns "A && B" into "A  B", which simplifies to "A B" and loses the ampersand the user sees. The network form probably has a caption with a literal ampersand; in any case the function should be right for it. So I protect "&&" with a placeholder character, drop the remaining mnemonic ampersands, then restore a single '&'. A control character such as \x01 will not turn up in widget text, so it works as a placeholder. A run of three ampersands becomes one literal ampersand plus a removed mnemonic, which matches how Qt renders it.

The other test files are already moving to the new report. Each value goes on its own line with its full editor caption, kept values showing their stored value, and `EditorField` loses its oneRow flag. This test does not read that flag, so nothing here depends on it. The `names_data` rows for the sector condition, family right, input function, acknowledgement on its page, destination protocol, one-row table and the column without a caption keep their expected names. I only re-wrap them one column per line for readability. The naming entries for RESEAU.DBF in the field-names source still need a look, to confirm that their groups and captions match the network form exactly as `Plain` renders them.

The test should pin down three things. Every RESEAU.DBF entry's page, group and caption must be among the network editor's captions. A stepped caption must lose exactly the " du pas N" suffix before the check. The schedule-day name must come out with "du pas 12" placed before the record in parentheses. A network row could be added to `names_data` once its exact expected wording is settled against the form.